The setup check ("doctor") treats everything that is not in order as a failure. On a machine that uses a serial keypad, a missing HID udev rule or HID library makes the whole check fail. So does ModemManager running, or the user not being in the dialout group while the port opens anyway. People are then told their setup is broken when a download would work fine. The check should fail only on what actually stops a download with the settings in use. Anything that may matter later, or that only gets in the way, should show as a warning.

Today RunSetupChecks produces one SetupCheckResult per check, and a result has check, ok, text and fix. Anything not ok counts the same as anything else not ok, so the doctor cannot tell "you will fail" from "you may want this". The other side now grades results after the checks run. I still need to look at how the doctor turns them into its exit code and its overall ok. The e2e test now expects exit 0 and ok true on a machine that lacks the HID rule and library, so that path has to count only results where Fails() is true.

The grading depends on the settings and on the other results, not on one check by itself. The HID-related checks (udev rule, HID library, keypad) only stop a download when settings.bBrontelK is set. A missing group membership only stops one when the configured port actually refuses to open. So I do the grading in one pass after all checks, looking up whether "COM port" came back ok. I do not teach each check about the others. ModemManager and other serial devices of the system are disturbances, not stops, so they always warn. A data folder problem warns when Kavlo.ini lies outside that folder. The configured port being busy and Kavlo.ini missing stay failures.

One edge case is the group check when the port opens. Being in dialout is then irrelevant for this run, so it warns. The same missing group with EACCES on /dev/ttyUSB0 must fail. Another is that ok results must never be marked warning, so Fails() and warning stay consistent.

In this unit file I pin that down with a table test on SetupCheck. Each case mutates a FakeProbe or the input, then finds the not-ok result for the named check. It asserts that the check appears, that Fails() matches the expectation, and that warning is the exact opposite of failing. The cases are: a serial keypad versus a HID keypad without the rule, the HID library absent, ModemManager running, the group missing with the port opening and with it refused, the port busy, and Kavlo.ini missing. Per-case mutations need std::function, hence the include.